At high pitches the pitch detector spends much of each window turning event-position differences into integer distances. Each one costs a call into the maths library's lrint. That rounding should be cheaper on x86-64. The results must stay the same: nearest integer, halves to even, as lrint gives in the default rounding mode.

Today the distance count in countEventDistances rounds the difference between a record's eventPosition and each later one, until a distance reaches CountedDistanceLimit, with std::lrint. There are thousands of such pairs per window when the pitch is high. recordEvent and multipleTolerance also use lrint. On x86-64 with SSE2, lrint is really one conversion instruction, cvtsd2si, which rounds using the current MXCSR mode. That is round-to-nearest-even by default, so it matches lrint. I'll put a small inline helper in this shared header. It uses _mm_cvtsd_si64 when both __SSE2__ and __x86_64__ are defined and falls back to std::lrint otherwise. I'll add <cmath> here, and <emmintrin.h> under the SSE2 guard. It returns int64_t so that all callers get one type.

I prefer this to hand-written floor(x + 0.5), because that gets halves wrong and would change the histograms. The call sites in the other files need switching over to the helper. A test should pin down that exact halves round to even, for example 2.5 to 2 and 3.5 to 4, and that negative values round correctly. It should also check that the histograms and detected pitches do not change.